Separated-text files (CSV and the like), as well as .xlsx and .ods workbooks, are refused once they pass 65,536 rows or 256 columns. Those are the old Excel 97-2003 limits, and they do not apply to these formats. These files should be read up to 1,048,576 rows and 16,384 columns, and the error message should state those figures.

Today the CSV reader's `put` lambda marks the input `tooLarge` as soon as a cell lands at `row >= kMaxRows` or `col >= kMaxColumns`. It then stores `c.row` as `std::uint16_t`, and the failure message names 65536 rows and 256 columns. So a plain text file with 70,000 lines, or a value in column 300, is turned away. Raising the limit alone would not be enough, because `Cell::row` is 16 bits and a row past 65,535 would wrap silently. `Cell::row` therefore becomes `std::uint32_t`, while `col` stays 16-bit, which still holds 16,384. I check against the wide limits (`kMaxWideRows`, `kMaxWideColumns`) rather than raising `kMaxRows` itself, since the Excel 97-2003 reader presumably still needs the old bounds.

The same change has to go into the xlsx and ods cell builders, `Limits::place`, the ods repeat caps, `sheetTooLarge`, and anything that copies a row into a 16-bit variable, such as `headerRow`. Wider sheets can also exceed SQLite's column limit, so the query side should cap the number of columns it uses. A test should put a value at row 70,000 in text, at row 1,048,576 in xlsx and ods, and in column 300, and check that those values are counted.